In the restore dialog, the snapshot list's columns are sized so tightly to their contents that the text of neighbouring columns runs together and is hard to read. The point-count column header also does not line up with its right-aligned numbers. The list should have comfortable spacing between columns, and the header alignment should match the values.

Right now RestoreDialog fills lstSnapshots with one row per snapshot. Only column 2, the point count, is right-aligned per row. Then it calls resizeColumnToContents on the three columns, turns off stretch on the last section, and stretches column 1. Content-fitted widths leave almost no gap, so the columns look crammed together. The header item for column 2 keeps its default alignment, so the label sits away from the right-aligned numbers under it.

I'll keep the fit-to-contents pass and add a margin after it. For each column, I set the width to the fitted width plus twice fontMetrics().averageCharWidth(). That way the padding scales with the font and DPI instead of using a fixed pixel count. I'll also right-align headerItem() for column 2. Column 1 is still stretched, so extra space goes there. To check the result, open the dialog with several snapshots: the columns should show visible gaps, and the count header should line up with its values.